The image codec follows a link file one level in three places: loading a file, reading its dimensions, and making a thumbnail. Only loading handles a link that points to another link, by treating it as an unknown file. Reading the shape and making a thumbnail skip that step, so a chain of links can be handled differently depending on which call is made. All three should follow a link exactly one level and treat a link-to-link the same way, so the calls agree on what is loadable.

Today `LoadFile`, `GetFileShape` and `CreateThumbnail` each repeat the same block. They call `ContentType`, and if the result is `QL_FILE_LINK` they resolve it with `LinkTarget`, point `path` at the target string and call `ContentType` again. Only `LoadFile` then turns a second `QL_FILE_LINK` into `QL_FILE_UNKNOWN`. In `GetFileShape` a leftover link type reaches the `type > QL_FILE_TGA` check, and whether that rejects it depends on the enum values. In `CreateThumbnail` it goes on into the decoding branches. Either way the outcome can differ from `LoadFile`. The real cause is the copied code, and the three copies have already drifted apart.

I'll pull the resolution into one file-local helper that the three functions share, and give it the one-level rule. It has to hand back both the type and the resolved path. The path points into the resolved target's string, so the caller must own that string and keep it alive. That is why the helper takes the `std::string` and the `const char*&` as out-parameters instead of returning a pointer to a temporary. Each caller keeps its own local `target`, declared before the call, which also matches how the current code already keeps the string alive.

A link that cannot be read gives an empty target from `LinkTarget`. `ContentType` on an empty path then probably yields unknown, which I should confirm. Non-link files must pass through unchanged, with `path` left as it is. A test should build a link that points to another link and check that all three entry points reject it. `LoadFile` should return 0, `GetFileShape` should return 0 with the width and height zeroed, and `CreateThumbnail` should fail. A single link to a real image should still load, report its size and produce a thumbnail.